The database mediator has no place for track export. It has groups for queries, lists, and whole-collection export, but nothing covers exporting individual tracks. The mediator should own such a group alongside the others, so callers can reach track export through the same mediator they already use for every other operation.

DatabaseMediator builds its operation groups in the constructor as unique_ptrs, each given *this: queriesPart, listsPart, and exportPart are created there in that order. The destructor shuts down the devices part. Then, under the comment that groups go before the controllers they work on, it resets the groups in reverse order. Track export has no group of its own, so I'm adding a MediatorTrackExport group. I'm keeping it separate rather than folding it into MediatorExport, because that class is probably already about collection-wide export. The header gets a forward declaration, a trackExportGroup() accessor, and the member.

The new part is constructed last and reset first in the destructor. That way it goes away before exportPart and everything else it might depend on, matching the teardown order the existing comment insists on. MediatorTrackExport itself, and its header under library/mediator, still need writing. I also need to check that its destructor doesn't touch groups that are already gone. A test should build and destroy a mediator cleanly and check that trackExportGroup() returns a usable reference.